Every Host callback (frameDone, waitForInput, idle, pollInput, consoleOutput and the rest) is handed the whole pc::Machine. A frontend can therefore reach into any device, or move time, from a hook that should only show a picture. The clock operations (now, frame, advanceTo, delay, useHostTime) also sit loose on Machine among everything else. I want hosts to receive only a read-only view of the screen plus a narrow input side, and the machine's timekeeping grouped in one place. This makes the host contract clear and keeps frontends from depending on machine internals. The VGA timing tests must keep passing against this shape.

Today the test hosts in this VGA timing file override `frameDone(pc::Machine&)` and `waitForInput(pc::Machine&, int)`. The tests call `machine().now()`, `m.frame()`, `m.advanceTo(...)` and `m.useHostTime(...)` straight on the machine, and include `pc/machine.h`. The recording host in the first fixture reads only `m.vga.latch.startAddress`, `presetRowScan` and `pixelPanning` inside `frameDone`. It needs no more than a look at the display. Being handed the whole machine gives it far more reach than it uses.

The cause is that Machine is both the board and the host interface. Whatever a frontend may do, it does through the same object the CPU-side code drives. I am splitting what a host gets into two parameters. One is a `const pc::ScreenView&` for what is on screen: the VGA latch, the picture and the frame number. The other is a `pc::InputView&` for what the host may push back: the keyboard and the clock. Callbacks that only display, such as `idle` and `consoleOutput`, take just the screen view. Callbacks that may feed input, such as `frameDone` and `waitForInput`, take both, and `pollInput` takes only the input view. The machine header moves to `pc/board/machine.h` and the views live in `pc/host/views.h`. A frontend like the headless host then includes only the views and never sees the board.

I considered a different route. I could keep passing Machine and mark some members private with friend access for the frontends. But that still ties every frontend to the full header. It also does not say at the call site which callbacks may change state. A const screen view makes the read-only hooks read-only by type.

Timekeeping goes onto a `clock` member of Machine: `now()`, `frame()`, `advanceTo()`, `delay()` and `useHostTime()`. The input view can then hand out the same clock, so `input.clock.advanceTo(...)` works for the headless host's scripted waits. I need to be careful that the views and `m.clock` are the same underlying state, not copies. The LatchMoments test depends on that: it advances `m.clock` to a chosen dot and then reads `m.vga.latch`. It expects the latches to have been taken at exactly the retrace moments listed. If advancing the clock stopped running the latch updates, those expectations would break.

Everything that calls the old names has to follow. That covers these tests, the real-clock tests and their `RealClockHost`, the viewer's `TypingHost` and the headless frontend. Other frontends and the DOS-side code that calls `delay` or reads the frame probably need the same treatment, and I still have to look through them. SetUp and TearDown switch host time through `m.clock.useHostTime(...)`, and TearDown still restores `pc::systemHostTime()` so later tests run on the real clock.

The tests themselves should keep checking the same behaviour, only through the new access paths. Reading the retrace bit must leave `clock.now() % DotsPerFrame` in [RetraceStart, RetraceEnd). The status bit 0x08 must be clear after waiting for display. Each retrace wait on the real clock must advance `clock.frame()` by exactly one, even with late wake-ups or a 40 ms pause. The recorded frames in `frameDone`, now read through the screen view, must still show the latched start address, row scan and panning. That confirms the view reflects the live VGA state.